Two GIF test suites each carry their own copy of the same four hostile fuzz-corpus files. One is the picture-limit test for the GIF reader, the other is the viewer's GIF parser test. Each copy has the file names, the reasons, and its own code to open the files from a relative path. The copies can drift, so a new hostile case added to one suite may never reach the other. I want one shared list of these files, with one way to read them, used by both suites.

Right now `GifReaderRefusesEveryDeclaredSizePastTheLimit` builds a local `Case` array. It holds `screen_65535.gif`, `frame_65535.gif`, `frame_far_off.gif` and `screen_zero_frame_far.gif`, each with a short reason. It opens each file with `QFile` from `MORVEL_SHARED_TESTDATA "/../../fuzz/corpus/gif/"` and expects `LoadError` to return "Invalid image dimensions". The viewer test `DeclaredSizesPastTheLimitAreRefused` repeats the same four entries and the same path code. The only differences are its field names and that it passes the bytes to `ParseError` as a `std::vector<uint8_t>` and expects `TGifError::ValueOutOfRange`. I'll move the list into a shared test header, `tests/common/hostile_gifs.h`. It will hold a `THostileGif` with `file` and `why`, an array `kHostileGifs` in `morvel::test`, and a `ReadHostileGif` that returns the bytes. A gtest fixture or a helper local to each file would keep the duplication, so that is the wrong fit.

Both tests then loop over `kHostileGifs`, and each keeps its own expected error. The file that opens the files now has to open them in the helper instead. In this file `<QFile>` is then unused and can go. The viewer test may still need it for other tests, so I'll check there. Today a missing file fails on `open`. Afterwards the helper probably returns an empty array, so each test asserts `bytes.isEmpty()` is false and reports `gif.file`. That keeps a bad path from passing quietly. The header also needs a source or build entry wired into both test targets, which still needs a look. Each test should pin that every shared case gives its expected error, with `why` in the failure message.